The message-box tests confirm a box's title, text, icon and which standard buttons it has, but never the words written on the buttons. The buttons are supposed to read in Chinese (确定, 是, 否, …), so the tests should record and check the actual button captions.

The catcher in MessageBoxCatcher walks the top-level widgets, finds each visible QMessageBox, and records its title, text, icon and standardButtons() into a SeenBox before clicking the answer button. Nothing in the record says what the buttons display. A box could show "OK" or "Yes/No" in English, and every assertion would still pass. I'll add a button_texts string to SeenBox and fill it with the captions of box->buttons().

The order of buttons() depends on the platform's layout. A plain join would make the expected string fragile. So I key the captions by their standardButton() value in a std::map, and join them with spaces in ascending order of that value. Yes comes before No that way, giving "是 否". A box with no buttons gives an empty string.

The messageBoxes data table needs a new texts column: "确定" for Ok-only rows, "是 否" for Yes/No, and "" for the "other kind" row. Probably the test also compares each row's value against the recorded button_texts.